When a tagged text file is read, a numeric field that only starts with a number is taken as that number. "0x1p5" reads as 0 and "12abc" as 12, so a mark can be placed at a wrong position with no warning. A field should count as a number only when the number is all it holds, blanks aside. Otherwise the record should be reported as not valid.

At the moment NextDouble takes the next token and accepts it whenever vd::os::ParseDouble succeeds. A parse that stops early still counts as success, so a leading number followed by junk is returned as if it were the whole value. Mark and track point positions come through this helper, so "20.0abc" quietly becomes 20. I want ParseDouble to report how many characters it used. Then I can reject the token if anything other than spaces or tabs follows that point. Surrounding blanks, as in " 11.0 ", must still be accepted, since other writers put them there.

Returning nullopt lets the existing callers report a mark without a valid position, with no new error path. The text note reader parses its position on its own, so it needs the same check, and there a bad position should make the record be refused. Tests should cover hex-like "0x1p5", a trailing "abc", and blank-padded values that still read correctly.